In the load-combination generation options, a condition's contemporaneity boxes are written into the stored matrix for every row, including rows that show no box. With D.M. 1996 and no Ordinanza, Ex and Ey have no box. So one click, "Tutti" or "Nessuno" for G sets G's entries with Ex and Ey to 0, and it can also overwrite a pair the jobs file kept apart. The next generation saves that change. Entries for rows without a box, and a condition's own diagonal entry, should keep the values read from the file, both in memory and when saved.

Today, when I update the boxes for the selected condition, or set them all on or off, the options object writes a value for every partner. Rows without a box get 0, and so does the condition's own diagonal entry. The existing test `ContemporaneityBoxesStoreBothEntries` pins that down: it expects `matrice()[0][0]` and `matrice()[0][3]` to be 0 and explains that "the own row stores 0" and "a row without a box stores 0". That is wrong. A row without a box is one the user cannot see or edit, such as the seismic conditions under D.M. 1996 without Ordinanza. Writing 0 there silently removes those pairings from G's combinations. Because the matrix is saved on generation, the loss then becomes permanent in the jobs file.

The fix is to touch only the pairs that have a visible box. Each box writes both symmetric entries, as it already does. Every other entry, including the diagonal, keeps the value that came from the file. One alternative would be to copy the file's values back just before saving. That would still leave the in-memory matrix wrong while the dialog is open, and the grid may read from it. So it is better never to overwrite those entries in the first place. "Tutti" and "Nessuno" probably go through the same per-box path, or through their own loop, which needs a look. Either way they must skip the rows without a box too.

The edge cases are the diagonal and the pairs whose two conditions both lack a box. The file can hold a 0 for Ex–Ey, and nothing the user does for G or Q may turn it into a 1. Going the other way, a 1 between G and Ex must survive "Nessuno". I also have to check that the order of actions still matters for real boxes. If I clear Q from G and then apply "Tutti" or "Nessuno" from Q's side, the G–Q entry should follow the last action.

In `ContemporaneityBoxesStoreBothEntries`, the assertions for [0][0] and [0][3] change to expect 1, and I add a check on [3][0]. A new test runs both orders of "Tutti"/"Nessuno" on a D.M. 1996 job with G, Q, Ex and Ey. It writes a file matrix where Ex and Ey are not contemporaneous with each other, then clears Q from G. It checks that G–Q follows the last action and that every entry in the Ex and Ey columns matches the file. After `genera`, it reads the saved matrix back and checks that G–Ex, Ey–G and Ex–Ey still hold their file values.